The table and data-set components cannot serve as the data source behind a provider. They can't report their table name or key fields, take a provider's command text as a table name, or run, end and query a provider transaction. That capability is needed so provider-driven applications can resolve updates against these tables.

At present the table class has CheckBlankTableName and cursor handling but none of the provider hooks. So a provider has no way to learn which table to write to or which fields identify a row. For the command text I only treat a non-empty string as a table name and call SetTableName. An empty text leaves the current name alone, so a provider that sends nothing does not wipe a configured table. For key fields I take the existing index definitions instead of inventing a new lookup. When the table exists I refresh them with UpdateIndexDefs and pick the first index marked ixPrimary or ixUnique whose fields the data set actually has, splitting its Fields() with SplitFieldNames. A data set with no fields yet accepts the first such index, because there is nothing to check. If no index qualifies, I fall back to every field name joined by ";".

The header needs PSGetTableName, which returns FTableName, along with the declarations. The data-set base gets the transaction, reset and SQL-capability members. A test on the thousand-row table should pin the table name "T" and the key "ID". It should also check that a rolled-back append leaves 1000 rows and a committed one gives 1001 after PSReset.